The Windows folder-handle code (Take, Open, OpenBelow, List on OpenFolder) still reports failure as a bool plus a std::string out-parameter for the error text. Other parts of the platform layer are moving to return one result value that carries the outcome and its message. This file's signatures must match that, along with the POSIX counterpart. Callers should stop threading an error string through every call, and the messages must stay as they are. That includes the "Too many levels of symbolic links" text for reparse points and the system text for ENOTDIR and Win32 failures.

Today each of these OpenFolder methods returns bool and writes into a caller-supplied std::string& error. Take wraps the raw handle in an OwnedHandle. On an invalid handle, or a failed GetFileInformationByHandle, it fills the error with ErrorText of win32::LastErrorNumber(). A reparse point gets the literal "Too many levels of symbolic links", because the C runtime has no ELOOP text. Something that is not a folder gets ErrorText(ENOTDIR). Only then does it reset *this and take ownership. Open and OpenBelow just pass the handle and the error through to Take. List fills entries from FindFirstFileExW/FindNextFileW and reports either the first failure or any end-of-search code other than ERROR_NO_MORE_FILES.

The need is uniformity, not a bug. The POSIX OpenFolder, StagedCopy and TargetFolder are all switching to TResult, with SystemFailure(number) for errno-style failures and {TResultKind::Failed, text} for a fixed message. An empty {} means success. The header shared by both platforms declares one set of signatures, so this Windows file has to move in step or it won't compile against it.

I'm mapping each branch one to one, so the message text doesn't change. Every former ErrorText(n) becomes SystemFailure(n). I'm assuming SystemFailure produces the same ErrorText string it did before; that's worth confirming where it's defined. The symbolic-link message becomes an explicit Failed result with the same literal, and I keep the ELOOP comment above it. I could route it through SystemFailure(ELOOP) instead, but the comment exists precisely because that text is missing on this runtime, so the literal stays.

Order matters in Take. win32::LastErrorNumber() has to be read right after the failing call, and the early return does that directly. The OwnedHandle still closes the handle on every failure path, because the Release happens only after all checks pass. List has a similar concern. FindNextFileW is the last call before the GetLastError check, and the SearchHandle destructor runs only after the return expression has been evaluated, so closing the search can't clobber the code. I also keep entries.clear() at the start, so List never returns entries left over from an earlier call. That matches what the POSIX List does.

Every caller that passed an error string now has to read the returned TResult: whatever walks folders, removes or compares trees, and any tests of OpenFolder. I need to find those across the project. Any caller that used the bool directly in a condition needs checking too, depending on whether TResult converts to bool. The header declarations change once for both platforms.

Tests should pin down the four outcomes. Opening a regular file gives the ENOTDIR system text. Opening a junction or symlink below a parent gives exactly "Too many levels of symbolic links" with Failed kind. A missing path gives the system text for the Win32 error. A normal folder succeeds, and List returns its entries with an empty result. One more check should confirm that a failed Take leaves a previously opened OpenFolder unchanged, since the reset only happens after validation.